Only the BMC update path reaches the update front end by default. The HSC and LCP update paths come back unrouted (-1). Every update path in the catalog, including verify, should reach the front end, so a command-line update of any controller behaves consistently.

Today the default update routes of InterfaceLayer include "/BMC/UPDATE". Setting "/LCP/UPDATE" or "/HSC/UPDATE" on a default layer returns -1, meaning nothing handles them. Those controllers' updates stop at the interface layer instead of reaching the front end. I want the default routes to cover every update path of the catalog, including "/BMC/VERIFY", and send each of them to RunBmcUpdateFrontEnd. Probably the simplest way is to build the defaults from the catalog rather than list single paths, so a new update path cannot be left out again.

The test should stop checking for absence and pin down arrival. For each of "/BMC/UPDATE", "/BMC/VERIFY", "/HSC/UPDATE" and "/LCP/UPDATE", a non-interactive Set with no file name should return 1172. The front end refuses that case before doing anything else, which proves the path was routed without needing a device.

Because the route now runs the front end for real, tests need a way to feed it keys and words, so I am adding test hooks for the console readers. The command-line path test's expected queries for "/ni -U Fw.Hex" also have to list the BMC info and file queries the front end now issues.